Joining rendered segments into a video re-encodes the span's soundtrack every time a join runs. When the same span is joined again, or segments are rendered on several machines, that audio work is repeated. It also cannot be done separately or ahead of time. I want velvet-render to encode a span's soundtrack on its own into a file, using `--soundtrack FILE`. Then `--join` should be able to take that file with `--audio FILE` and mux it in as it is, without encoding it again. Joins get cheaper, and the audio step becomes its own job that can be scheduled and checked independently.

Today joinSegments builds the entire ffmpeg command line by hand. That covers the quiet-logging prefix, the concat list input, soundInputArguments for the span's slice of the music, the stream maps, a video copy and audioCodecArguments (AAC at 160k). It then starts a ToolProcess and waits on it. So every join cuts and encodes the audio afresh from the raw soundtrack. Nothing lets a join reuse audio that has already been encoded, and nothing produces that audio by itself.

I want two things. The first is a standalone encodeSoundtrack that takes the same soundInputArguments for a SoundSpan, maps the first audio stream, and applies the same audio codec arguments. It writes through a PartialFile, so an interrupted or failed run leaves no half-written output and only a commit publishes it. The second is a JoinRequest field, encodedSoundtrack. When it is set, the join uses the file as a plain second input and copies the audio with "-c:a copy" instead of re-encoding. When it is empty, the join behaves exactly as it does now. The stream maps stay the same either way, because the audio is input 1 in both cases.

Rather than copy the ffmpeg invocation a second time, I'll factor out a small runFfmpeg helper. It prepends the quiet, overwrite prefix, appends the output path, and runs the process while honouring the stop callback. The video encoder already has a private append helper. I'll promote it to a shared appendArguments next to audioCodecArguments so all three places use one helper.

Outside this file, the options need a Soundtrack mode with `--soundtrack` and `--audio`, and both paths must be made absolute before the working directory changes. The even-size, ffmpeg and writability checks must also apply when the output is the soundtrack file. The missing-music check gets skipped when `--audio` supplies the audio, and a missing `--audio` file has to be refused. Tests should check several things. A join with `--audio` yields a video whose audio stream is bit-identical to the given file. A join without it still encodes from the music. `--soundtrack` writes nothing when stopped or failed. And the span it encodes matches what a plain join would cut.